Every embedded PNG resource is fully decoded as soon as its image is requested, even when that image is never drawn. Most plugin instances never open their editor, yet each one pays to decode every PNG it bundles. Embedded PNGs should decode only when first drawn. Their width and height must still be available right away for layout. Once decoded, the pixels must match what the existing decoder gives. If the image data is damaged behind a valid header, the image should come out transparent rather than crash. Anything that is not a PNG must still be refused.

Today IRasterGraphics::DecodeImageResource sends the kPng case straight to DecodePngResource(moduleHandle, resourceId), so the whole inflate and unfilter work happens when the image is asked for. I want a raster that reads only the signature and the IHDR chunk when it is created, and defers the full decode until a row is first asked for. The resource bytes are embedded and live for the life of the module, so the raster can probably keep a pointer to them instead of copying. Before I rely on that, I still need to check how FindImageResource hands out its data. If the lookup fails, or the header will not parse, I fall back to the eager path, so behaviour stays the same for odd resources. JPEG loading is unchanged.

The edge cases matter more than the fast path. Data that is too short to hold an IHDR, or a chunk type at the IHDR position that is wrong, has to make creation return null, so the caller falls back. A good header followed by truncated data is different. Its size is already known and layout may have used it, so the decode must not fail late. Instead the raster should fill with transparent zero pixels. Decoding has to happen once; after that the raster serves its own buffer.

The test should pin down four things. Width and height come back without a decode, Decoded() stays false until Row is called and turns true afterwards, and every pixel matches DecodePng on the same bytes. A stream cut to 40 bytes, where the header still parses but the data is gone, must give zeros. Creation must return null when byte 13 is corrupted so the chunk type is no longer IHDR, and when only 20 bytes are given.